In a page's list of records, the model builds every column's text for a row as soon as any one cell of that row is asked for. In a long list this is slow: sorting by one column, or showing only a few columns for the visible rows, still pays for formatting every column of every row it touches. Each cell's text should be made only when that particular cell is first needed, and it should still be dropped and remade when a row, or every row, is refreshed.

Today each Row keeps a mutable QStringList texts, and an empty list means nothing has been made yet. text(row, column) sees the empty list and loops over every column, calling m_columns->Text for each one, and then returns the column it was asked for. A sort on one column therefore formats every column of every row. refreshRow and RefreshAll clear the list, and that is the whole way the cache is invalidated. The cause is that the cache tracks state per row rather than per cell.

I'll add a quint64 made bitmask to Row, one bit per column. On the first request for a row I size texts to ColumnCount(), then fill only the slot I need and set its bit. Keying this off a non-empty list, or a null QString, won't work, because an empty string is a valid cell text and the next call couldn't tell it apart from "not made". A bitmask costs one word per row. Having a vector of bools per row would cost an allocation. The mask limits the model to 64 columns, so I'll add a constant for that limit and assert it in the constructor. Clearing now has to reset both fields together, so I'll put that in a forget() helper and call it from refreshRow and RefreshAll. Returning through std::as_const keeps the returned reference from detaching the list, so the reference stays valid until the row is forgotten. That needs <utility>.

Edge cases: an empty string as a cell's text must be cached and not remade each time. After a refresh, the cells must be remade with fresh values. A test should count the calls to Text: asking for one column should format only that column, asking for it again should not format it a second time, and after RefreshAll or a row refresh it should be formatted once more.